hrd-check can write per-access-unit trace rows only to CSV files. A --plot option needs the same numbers in memory: every test's rows as the single pass produces them, and then which test to draw (the first failing one, else the first). There is no way to receive them in memory today, so any plot would have to re-run the check or parse the trace files.

Today run_hrd_check builds an HrdTraceFn only when request.trace_path is non-empty, and that callback writes each HrdTraceRow to TraceFiles. After the run it works out a chosen test, and the trace uses it to keep that test's file. Plot code has no hook for either the rows or that choice. I'll add an optional pointer argument that defaults to null, so existing callers still compile. It carries two std::function members: one for rows and one for the chosen test and its HrdTestConfig. The header then needs <functional> and the conformance header for those types.

In the implementation I'll create TraceFiles first. Then I'll build trace_fn whenever a trace path is set or a row callback exists, and it will forward each row to both when present. I'll keep a single conformance pass rather than a second run, because the input is a stream. I'll call chosen only when it is set and the index is below run.tests.size(), which covers empty runs. A test should clear trace_path, pass a sink, and check that the exit code is 1, that the chosen test is 0, that the row count matches, and that the first row's fullness_before and cpb_size are as expected.